Pressing F1 with nothing selected opens only the general keyword index, even when the caret sits inside a word or just after one. F1 should look up the word at the caret the way a selection is looked up. When a word has no help entry, the index should open with that word named, not bare.

Today the F1 branch of SyntaxMemo1KeyDown passes the selected text straight to openHelpFor. With an empty selection that string is empty, and HelpPageFor("") gives the bare keywords.html. So a caret placed inside "Saving" gets no useful help. When nothing is selected, I will ask the engine for wordAt(caret) and take store().text(from, to). I will use that only when the range is non-empty and its first character passes isWordChar, so a caret among blanks or punctuation still falls back to the index. I prefer this to widening the selection, because the caret and the text must stay untouched. The test's final check that the text is still "Saving files" guards that.

HelpPageFor also needs a look. For a word with no entry it should return keywords.html?q=word, and an empty word should still give plain keywords.html. The test should cover several cases: a caret inside a word (position 3), a caret on the blank right after "Saving" (position 6), which should resolve to that word, Shift+F1 on "files" producing the query form, and "menus" still matching as a word of an entry.